During a board test run there is no way to hear a signal. The form already has a listening checkbox and a channel selector, but they do nothing. Ticking the box mid-run should play the selected line's ADC data on the sound card at that ADC's rate. Clearing it should stop playback.

Right now the main test form owns the device search, settings and the run-control callbacks, but it has nothing for audio output. ListeningCheckBox and ListenChComboBox are just widgets. I'll give the form a CWaveOut held by unique_ptr, forward-declared in the header so the audio include stays in the source file. The receive thread needs to know which data to push, so I'll expose a WaveOut() accessor plus ListenedAdc and ListenedChannel as std::atomic<int>. The UI thread writes those and the receive thread reads them, and atomics avoid a lock on the hot path. The receive-thread side still needs to be written and checked.

A single handler is wired to both the checkbox toggle and the combo index change. When no run is active it does nothing. Otherwise it closes the output and reopens it only if the box is ticked. The line index is split into an ADC and a channel at six channels per ADC. A negative index is clamped to 0, and the frequency code is clamped to 0–3 before the sample rate is computed as (2 << f) * 4000. If opening fails, the error is logged. Still open: whether the output gets reopened at run start when the box is already ticked, and whether it is closed when the run stops. Tests should pin the line-to-ADC/channel mapping, the rate for each frequency code, and that unticking closes the output.